Test-only hooks are scattered across the production API. Examples are the machine-facts root override, the vorDb busy policy, the download engine's fault injectors and the telemetry timeouts. Each carries its own naming, such as a "ForTesting" suffix or a bare public setter, so nothing marks it as test-only. Group every such hook under a clearly named testing namespace per module, declared apart from the regular headers. Production callers should not reach them by accident.

Right now `platform::setMachineFactsRoot` sits next to `machineFacts()` as an ordinary public function. It takes the process-wide root mutex and stores the given root, mapping an empty string to "/". The settings, VOR and facts tests call it to point machine facts at a fixture tree, then reset it to "/" in TearDown or at the end of the test. Nothing in its name says it is a test seam. The other modules have the same problem with `failAllocationsForTesting`, `setBusyPolicy`, `setStopWaitForTesting` and similar. I'm moving each hook into a nested `testing` namespace, declared in a per-module TestSeams header. I prefer that to keeping the suffix convention because the namespace shows at every call site, and a production file that includes the seam header stands out in review. For machine facts the body stays as it is. Only the qualified name changes, to `platform::testing::setMachineFactsRoot`, and the declaration presumably moves out of MachineFacts.h into platform/TestSeams.h.

Every caller needs the new include and the qualified name: the VOR tests, the thread test, the signature test, the shared fixture helper, the facts test and the end-to-end test. While I'm in the source file I'll also document the fixture layout (etc/passwd, etc/machine-id, sys/class/net/<name>/{device,type,address}) and what each fact reads. The existing ProcessWideFactsFollowTheSetRoot test already pins the behaviour. It sets the root, reads the fixture serial, then resets to "/" and checks `root()`. So it only needs the rename.